Several test fixtures build an entity's Ini-NNNN.dat set-up file by hand, each repeating the 36-byte label and 16-byte value layout. This duplication is noisy and error-prone. Tests should be able to state just the set-up values they care about, with the file format written in one place.

In the invoice window fixture, the constructor writes Ini-0001.dat with test::writeBytes. It builds a test::Bytes chain that pairs each value with a 36-byte label field: posting mode "0", period "Q", client type "C" and GST rate "0.1". Other fixtures copy the same pattern with different labels. One uses "GST Rate", another "GSTRate", and one leaves labels empty. That hints the labels probably do not matter to the reader, and that only the 16-byte values are meaningful. Every new test pays for this boilerplate and risks getting a width wrong.

I want a shared helper, test::writeSetup(area, values, entity = 1). It writes empty 36-byte labels with each value padded to 16 bytes, so the layout lives in one place. A few tests still rely on label text and will need a look. The entity set-up test already writes empty labels and checks parsing, so it anchors the behaviour. The invoice window fixture becomes a single call, and it should still reach AreaOutcome::Shown on start-up.